The application start-up never arms the FPGA's pin-interrupt edges, and it never switches the motor enable on, so the motors stay disabled after boot. The header comment also lists the pin-interrupt edges as a step that is left out. Now that their dispatch exists, start-up should clear every edge and arm the ones the dispatch serves, in the start-up's order around the status items and the USB attention. It should then turn the motor enable on and log it, before the photo-sensor LEDs come on. The header comment should say the ramp tables are what is still left out.

Right now AppTaskMain logs its placeholder line and goes straight into InitStatusItems and usb_attention, then turns on the photo-sensor LEDs. Nothing touches the FPGA's falling-edge triggers, so no pin interrupt reaches the dispatch. The motor enable port is never set. The header comment gives the reason: the edges were left out because their dispatch was still a placeholder. That reason no longer holds, so the steps belong in the sequence.

The order matters. I'll first clear falling triggers on pins 0 through 7 so nothing stale stays armed. Next I arm a first set, pins 0, 1, 2, 3, 4 and 6, before InitStatusItems. After usb_attention I arm pins 1 through 6, which adds pin 5 to the set. I'll do this with IoctlClrGpioFallTrig and IoctlSetGpioFallTrig, not a single mask write, because those per-pin calls are what this layer offers. Then I log "Motor Enable ON ..." at LOG_EMERG, the same way the photo-sensor step logs, and set g_PortMotorEnable. That port probably lives in machine_ports.h, so that header has to be included. Pin 7 is cleared and never re-armed, and pin 5 is held back until after the USB attention. Both have to stay exactly that way. The header comment also needs to be rewritten to list the new steps and to name the ramp tables as the remaining gap.

A test should use fakes for the ioctl calls and the port. It should pin down the order of the calls: clear 0–7, then set {0,1,2,3,4,6}, then InitStatusItems, then usb_attention, then set 1–6. After that should come the motor-enable log and the port set, all before the photo-sensor LED step. It should also check that pin 7 ends up unarmed.